The construction-item tree's root node is blank for a new estimate, or whenever the header has neither a construction name nor an estimate number. It also keeps its old text after Save As. The root should always name the estimate: the construction name, else the number, else the window caption.

Today three places build the tree's root text in the same way: the reopen/snapshot rebuild, KurikosiNmraFile and OpenMisFile. Each reads fKMei from TblKen, falls back to fMisNo2, and passes the result to buildTree. When both fields are empty, the root is blank. That is the normal state for a new estimate, and for a saved file whose header names nothing. None of these paths checks whether TblKen is active or has a row. I want one method on TFrmMis that all three call. It tries fKMei and then fMisNo2, but only when TblKen is active and not empty. Otherwise it falls back to windowTitle(), which is the file's name, or "無題1" for a new estimate.

After Save As, the caption changes but the tree is not rebuilt. Rebuilding would collapse the nodes the user has open, so I only reset the top-level item's text, and I guard against a missing root. The save-as path still needs to call this. The test should check several cases: a new estimate's root equals its caption. After Save As, and again after reopening, it equals the file's base name, including after switching to the detail page. A number given later takes over the root, and so does a construction name given after that.